The error type, error kinds and small text helpers such as ASCII lowercasing and Unicode trimming sit in the same namespace as board-level code like indirect register reads. CLI, capture and service code should depend only on a small foundation layer for these basics, with no change in behaviour.

In the CLI argument handling, the anonymous namespace pulls `CoreError` and `ErrorKind` in from `core`. `hw_filter_from_args` and `apply_cache_args` call `core::ascii_lower` to match the hardware filter mode ("keep"/"drop") and the cache drop policy ("oldest"/"newest") without regard to case. These utilities now live in `base`. Hardware access such as `read_indirect_byte` stays in `core`. So every user has to switch qualifiers: the CLI, capture export, the service launcher, the capture speed and cache-limit validation, the size and duration parsers, and the engine replies. I rename the qualifiers directly and do not leave compatibility aliases in `core`. An alias would hide leftover uses, and the layering would drift again.

Nothing in the logic changes. The using-declarations keep the unqualified `CoreError` spelling in the rest of the file. Other modules probably still need a search for leftover `core::` uses of these helpers. A test should check that mixed-case mode and drop values still parse, and that bad input still raises `CoreError` with `ErrorKind::Config`, so existing catch sites keep matching.